Tests can only make file writes fail everywhere at once, as a full disk would. We cannot simulate a single folder that refuses writes while the rest of the disk works. That is exactly the case where the project's own file cannot be saved but the rescue copy can be written elsewhere. We need a way to refuse writes for chosen files only, so that fallback path can be tested.

Today `allowed(operation)` copies `fault_hook` under `hook_guard` and refuses when the hook returns false, setting errno to ENOSPC. `rename_file` and `write_file_atomic` ask it with only an operation name, so a test cannot tell one destination from another.

I'll add a second, separate hook that receives the operation and a path. I'll keep the existing one and its signature, so current callers of `set_file_fault_hook` and `file_operation_allowed` are untouched. `allowed` gains an optional path defaulting to empty, copies both hooks under the same lock, and consults the path hook only when a path is given. Either refusal gives ENOSPC. For "rename" I pass the new name `to`. For "create" I pass `target`, the resolved link target, not the link. A project reached through a symlink is then refused at the real file, which matches "the file it will become". The header comment needs to say that too.

Calls that pass no path, such as `file_operation_allowed` itself, stay governed by the operation-only hook. Whether other primitives like `copy_file_atomic` should pass a path still needs a look.

A test should set a path hook that refuses one folder. It should then check that `write_file_atomic` there returns `cannot_create`, and that a write to another folder still succeeds. It should also check that a rename into the refused folder fails, and that a null hook restores normal behaviour.